There is no quick way to silence the game's sound. A player has to leave the game or reach for the system mixer. Pressing M should turn the sound off and on again, with a short note in the window title saying which state it is in. The game's timing must not change.

SdlPumpEvents already keeps some keys for the desktop and never passes them to the game. F11 and Alt+Enter toggle fullscreen, and F12 saves a screenshot. Anything else falls through to the game. M should join that group, with key repeats ignored like F12, so holding the key does not flip the sound back and forth. I don't want to stop the device or drain the queue, because the queue running on is what keeps the game and its sound in step. Instead the audio side keeps an atomic flag and blanks each pulled stretch after it is copied, writing 0x80 for 8-bit and 0 otherwise. It returns the new state, and the title text comes from that.

For the title I want one shared helper that SdlScreenshot also uses, so there is a single place that saves the usual title and holds the message for titleHold. I should check that M is not a key the game itself needs. Tests should check that a buffer played while muted still comes back as done and is heard as silence, and that pressing M and toggling again brings the sound back.